Today a send counts a transfer as done once the board acknowledges the last block. Nothing checks that the new program actually starts. Users who flash many boards want an opt-in check: after each transfer, watch what the board prints for a recognizable line, such as the program's banner. The run should end with its own exit code when that line does not appear in time.

Right now the command-line structs carry the port, file, count, timeouts, the erase timeout and the log file. The exit codes stop at 6, for a failed log. A finished transfer becomes Ok as soon as the driver reports it finished. I need a raw option pair in SendCommandLine: the pattern text plus a "given" flag, so that an empty pattern still counts as given, and the timeout text, where empty means not given. SendOptions gets the compiled std::optional<std::regex> and an ExpectTimeoutSeconds defaulting to 10. SendExit gets a new code, 7, for unconfirmed. I compile the regex once, while checking options, so that a bad pattern is refused up front rather than failing mid-run.

Edge cases to refuse: combining it with --end-session, because waiting for output would swallow the C that ends the batch; a timeout without the pattern; a timeout outside 1 to 600 seconds; and an invalid ECMAScript pattern. Tests should pin each of these refusals. They should also cover the default of 10, the accepted 600, and an empty pattern being accepted. The footer text also needs code 7.